On a long document, the statistics bar works out the chosen statistic (sum, mean, variance, standard deviation) in one go on the main thread. Keys typed meanwhile stall until it finishes. The statistic should be worked out in small slices from the event loop, so typing stays responsive, and it should give the same value as computing it at once.

Right now the rules header offers only statisticDisplayValueForType. It takes the statistics, type, key lines and attributes, computes the result through statisticResult and formats it in a single call, so the caller can never split the work. I'm splitting it in two. statisticComputationForType hands back an NCStatisticComputation: the whole-document computation when there are fewer than two key lines, otherwise the one over the chosen lines. statisticDisplayValueForResult formats whatever result that computation produces. The old function stays and passes statisticResult's result to statisticDisplayValueForResult, so its existing callers keep working. I'm adding forward declarations for NCResult and NCStatisticComputation and including memory rather than pulling in their headers.

One edge case: an unfinished computation's result may have type NCResultTypeNotSet. The formatter then has to return an empty value, just as it does for a null result. The view controller steps the computation on a timer and restarts it after an edit. A test should check that stepping piece by piece matches getStatistic, over mixed units, percentages, blank lines and chosen ranges.